The suite has no scenario where the run gets almost no processor time. Without one, a watchdog that mistakes slow progress under heavy CPU contention for a hang goes unnoticed. I want a stage that runs the program at the lowest scheduling priority, pinned to a single processor shared with a busy loop. The run should still finish and report in time, not be killed as hung.

The stage table already covers preload libraries that trace themselves or join the launcher's group, as well as process and descriptor limits. Each entry is a Stage setup function plus a Row giving the display, expected report kind and numbers. Nothing starves the run of processor time. Per the wanted behaviour, a checker that waits a long time for the CPU is not hung, and the harness's hang detection should not fire in that case. I add a setup function, starved_of_processor, that uses the Stage wrapper mechanism. It sets /bin/sh as the wrapper. The shell starts an infinite loop pinned to CPU 0 with taskset, then runs the real command on the same CPU under chrt --idle 0. It keeps the command's exit status, kills and reaps the busy loop, and exits with that status so the outcome passes through unchanged. The trailing "sh" argument fills $0, so "$@" is exactly the wrapped command.

The Row uses Report::in_time with a final numeric field of 35, larger than the neighbouring rows. I read that as a generous time allowance for starved execution, though what the field means needs checking against Row's definition. Some edge cases need a look: hosts without chrt or SCHED_IDLE support, and whether CPU 0 is in the allowed cpuset. The test pins down that in-time reporting holds under starvation.